When no game folder is configured, the dialog only shows a message and closes, even when the window could let the user pick a folder. In that case, it should offer the choice instead. A chosen folder should appear in the preview right away, and if the user declines, the dialog should end as it does today.

Today `CTaviselDlg::FindCurrentFrame` handles an empty `LoadGameFolder()` by calling `host_.ShowMessage(kNoGameFolderMessage)` and then `EndDialogOk()`. `ShowMessage` sets `messageActive_`. If a paint is under way (`painting_`), it defers `window_.RunMessage` plus `MessageClosed` through `window_.PostTask`; otherwise it runs them at once. A folder chooser is also a modal loop and needs the same defer-while-painting treatment. So I'll pull that pattern out into a private `RunModal(std::function<void()>)` that sets `messageActive_` and either posts or runs the callable. `ShowMessage` and the new `OfferGameFolderChoice` can both go through it, instead of copying the painting branch.

The chooser callable calls `ChooseGameFolder(window_)` and then clears `messageActive_`. If a folder was chosen, it calls `InvalidatePreview` so the next paint finds the folder. If not, it calls `dialog_.EndDialogOk()`. The dialog keeps the old path when `window_.OffersFolderChoice()` is false. Tests should pin both branches and the behaviour when this is reached mid-paint.